File modification times can be far outside the usual range. File systems with 64-bit time stamps, such as tmpfs, ext4 and btrfs, will store a time whose year does not fit in an int. For such times, toLocalTime either returns an empty all-zero LocalTime or overflows when it adds 1900 to the year. The listing then shows nonsense dates, and the day-based sort keys that are built from it come out wrong. Any time stamp should give a sensible local date. A time that cannot be represented should be clamped to the latest or earliest date that can be shown.

Today toLocalTime casts the seconds to time_t and calls localtime_r. If that call fails it returns an empty LocalTime, so a huge positive stamp and a huge negative one both turn into year 0, month 0. If it succeeds, it computes parts.tm_year + 1900 in int. tm_year can be close to INT_MAX, and then this overflows. That is signed-overflow behaviour, which is undefined, and in practice the year wraps to a negative value. tmpfs keeps stamps like the last second the C library still converts, 67768036191676799, and that second falls in a year beyond INT_MAX. So this is a real case, not a theoretical one.

My plan is to clamp. When localtime_r fails, I use the sign of the input to pick either the first second of year INT_MIN or the last second of year INT_MAX. When it succeeds, I widen to int64_t before adding 1900, and return the latest value if the result passes INT_MAX. I could widen LocalTime's year to 64 bits instead, but every caller formats and compares an int year, so clamping keeps the change small. Widening tm_year on the low side cannot go below INT_MIN, because tm_year is an int and 1900 is positive. The callers that encode the day also need a look. The day number built as year*10000+… in uint32_t has to become int64_t, and its text form in sort keys has to cover negative years and years with more than four digits.

The test should run in TZ=UTC and reset tzset afterwards. It should pin down -1 as 1969-12-31 23:59:59, a round trip through timegm for the years 300000, -5000 and INT_MAX-1900, and the clamped values for the tmpfs second, INT64_MAX and INT64_MIN.